The fuzz target that runs its input through "do" repeats, by hand, the guarded evaluation that the shared fuzz helper also performs: error and throw guards, state restore, absorbing errors and throws, clearing unwinding. The two copies can drift apart. Both should use one shared path, and this target must still survive a stray quit.

Today LLVMFuzzerTestOneInput loads "do fuzz-data" and evaluates it with its own guarded block. That block opens a StateGuard, raises error_guards and throw_guards, calls do_block on the root context, swallows ScriptError, ThrowSignal and QuitSignal, and resets g_interp.unwind to none. The shared run helper does the same, but without the QuitSignal catch. I plan to pull that common body into a do_guarded helper in the shared fuzz header and have both callers use it. The helper will not catch QuitSignal, because run never did. This target keeps its own catch around the call and clears unwind there.

One ordering change follows. On the quit path, StateGuard now restores state while the exception leaves do_guarded, and only afterwards does the caller reset unwind. That should be harmless, but it is worth a look. Quit and halt are probably cut off for fuzzing already, so this catch is only a backstop, and the comment should say so. A test should check that a quit reaching this target leaves unwind at none and that the next input still runs. It should also check that errors and throws are still absorbed with interpreter state restored.